The browser's command groups each hold a reference to the whole main window. That ties every group to the full window, so none can be built or tested on its own. The list commands, sorting included, should depend only on a narrow browser context interface. Behaviour should not change.

TBrowserListCommands takes a TfrmBrowser& in its constructor and keeps it as the member b. Every sort, arrange and metadata command reaches straight into the main window through that reference. The other groups (file commands, drag and drop, preview, picture commands, loader, navigation) are being moved onto the same interface, IBrowserContext, which TfrmBrowser implements privately. The list commands have to follow so the window becomes a thin coordinator. I keep the forward declaration of TQvSortOrder and the m_sortPosted flag as they are.

I could have passed in the few widgets the group actually touches. But one shared context matches the other groups, and it lets the window route requests between groups without them knowing each other. In the source file, each b. access has to become a call through m_ctx, and the interface probably needs new members for whatever list and sort state it uses. A test should build the group against a fake context and check that Sort posts only one refresh while one is already pending.